A podcast's ID3v2.4 tag comes back with no title. The tag holds a long TXXX text, then the title, then chapter frames (CTOC, CHAP), then padding. The title is lost because the tag's frame sizes are judged to be plain numbers rather than syncsafe ones. A tag that ends in frames the reader does not handle, such as chapters, should still have its sizes read the right way, so that the frames before them are read. Chapter-marked podcasts are common, so the title and texts of a whole class of files are affected.

Before reading a v2.4 tag, the code tries its frame sizes both ways, syncsafe and plain, through V24SizesFit. That walk returns false as soon as it meets an ID that IsKnownFrameId rejects. It counts any header whose first byte is zero as padding. In the podcast tag, the syncsafe walk steps correctly over TXXX and TIT2, then reaches CTOC, which is not on the list, and fails. The plain walk reads TXXX's syncsafe size as a larger number and jumps past the title and both chapter frames into the padding. There it sees a zero byte, calls it padding and succeeds. The reader then probably settles on plain sizes, and the title never shows up.

The cause is that the size check treats an unknown frame as evidence of wrong sizes. The reading walk itself simply ends at such a frame. I could extend the known-ID list with CTOC and CHAP, but that only moves the problem to the next frame nobody listed. Instead, I will check the shape of the ID. Four capitals or digits form a well-formed header, and an unlisted one ends the size walk with success, just as it ends the reading walk. A header that is neither a frame shape nor padding still means the sizes were misread, as does a size running past the tag's end. Padding should also need all 10 header bytes to be zero, not just the first, so that a wrong jump is less likely to pass as padding by chance.

The test belongs in WalkEndsAndSteps. I will build the case the same way the podcast tag is built: a 200-byte TXXX, the title, a CTOC, a CHAP, then 300 zero bytes. The test expects the title "T". The comment about ending at padding and unknown IDs currently sits above the pictures test, so I will move it to WalkEndsAndSteps, where it belongs.